A list view holding a hundred thousand rows pays roughly one page fault per row when it is filled, so loading large data sets is slow. Rows, and the vector that owns them, should come from large blocks so that a huge list costs only a few page faults.

Each ListItem is a separate heap allocation today, and items_ is a plain std::vector of unique_ptr. With a hundred thousand rows, those scattered small allocations touch a fresh page again and again. The tree view and the record rows have the same need, and large_blocks already offers a block allocator and a node pool for it. So I give ListItem class-level operator new and a sized operator delete that send allocations of exactly sizeof(ListItem) to a pool. Any other size, such as a derived class, falls back to the global operators. That is simpler than making every creation site use a custom allocator, and make_unique keeps working unchanged.

The pool must never be destroyed, because rows may still be freed after static destruction. Items_ becomes a Rows alias that uses LargeAllocator. Every other vector that swaps with it, such as kept in Remove, has to use that same type, and I still need to check for any others. A test should fill a very large list, remove some rows and then clear it, to confirm that rows are freed back to the pool without crashing.